Several scan test suites each carry their own copy of the same setup and teardown boilerplate. Each copy attaches a fake progress bar and fake log, clears the scan-stop flag, then undoes this and clears the pump-events hook afterwards, and each keeps its own temp tree. The copies drift apart. The tests should share one common test base so the suites stay consistent and new suites stay short.

Right now BadInputTest derives from ::testing::Test and holds its own TTempTree, TFakeProgressBar and TFakeLog. Its SetUp attaches the bar and log and clears the scan stop. Its TearDown resets the pump hook and detaches the log and bar. It also has a Logged helper that looks for a log line starting with tab, tab, the tree path and " : ". FolderTotalTest repeats nearly all of this. It also sets an English/US QLocale and restores the system locale afterwards, clears the stop flag again on teardown, and has a Line helper that builds the same prefix. The copies already differ, so one suite can leave state behind that the other resets.

I want a shared fixture in a scan_fixture header that both suites derive from and that owns tree, bar and log. The bodies of both tests still refer to tree, bar, log, Logged and Line, so the base has to provide those members and helpers with the same behaviour. Otherwise the suites will not compile or will change meaning. It also has to do the union of the teardown steps, so nothing is lost by merging. The locale pinning matters for the folder totals. Using it in the bad-input suite too is probably harmless, but I should check. The existing tests, run unchanged, are what show that the fixture keeps the old behaviour.